When the boot loader never answers and the settings are written back to the old firmware, a setting that does not take back is reported as "update complete, but … differ". The update never happened. The message should say that the update failed, that the old firmware runs, and which settings differ. Both the window and the command line report it.

UpdateJob today exposes only restoredAfterFailure(), which is true when the settings went back to the old firmware and every one of them verified. When that verification fails, nothing tells a caller that the loader was silent. DeviceCommands::updateEnd and MainWindow::showUpdateEnd see a non-empty differing list and fall into the "update complete" wording. That is false here, because the device still runs its old firmware. I can't reuse restoredAfterFailure for this, because it means everything read back correctly. What I need is a separate fact that holds whether or not the write-back verifies.

So I'm adding oldFirmwareRuns() with its member, initialised false. begin() clears it, and failedTransfer sets it before calling writeBack(). Both reporters then pick the failure-plus-differing wording when it is set, and keep ended.failure in the text. Tests should cover four cases: a silent loader with the comment kept, which must never say "differ"; a silent loader with the comment ignored after the reset, which must never say "verified"; and the CLI versions of both, the first of which must never say "update complete" and the second "verified".